Our option handlers report one of three things: the option was taken, it is not one of ours, or its value is wrong and here is why. Today "taken" and "not ours" are a plain bool, so an error message returned in the wrong form could compile and be read as "taken". The parser would then accept a bad value without a word. The three outcomes should be impossible to mix up. A wrong value must always reach the user as its message, and an unknown option must still be reported as unknown.

Each group of options in this parser, ColumnOptionTaken, UnitOptionTaken and FileOptionTaken, returns an OptionTaken. That is currently Expected<bool, std::string>. A group returns true when it consumed the option and false when the option belongs to someone else. For a bad value it returns a bare std::string, such as "--units takes metric or british" or "--threads takes a number from 1 to 256", and leans on an implicit conversion into the error side. The lambda in ParseCommandLine walks the three groups and stops on the first result that is either an error or true. If all three say false, it returns false, and ReadArguments turns that into "unknown option " plus the name.

The weakness is that bool is the value type. Anything that converts to bool, a string literal for one, lands on the success side. The project is moving errors behind an explicit Fail(), so a message that someone forgets to wrap is exactly the mistake that can slip in. With a bool value it would not fail to compile; it would quietly mean "taken". The header comment I am writing states this: the value is named rather than a bool.

I could keep the bool and just wrap every message in Fail(). That fixes today's returns but leaves the trap open for the next handler someone writes. Instead I am replacing the bool with an enum class OptionUse { Taken, NotOurs }. Neither a string nor a pointer converts to an enum class. An unwrapped message then becomes a compile error instead of a silent success. It also makes the call sites read as what they mean: return OptionUse::NotOurs says more than return false.

In this file that means every error return becomes Fail(std::string(...)) with its text unchanged. That covers the unknown humidity quantity message, the --unit, --digits and --formulation messages, and the separator, decimal, threads and header-line messages. Each trailing true or false becomes Taken or NotOurs. The dispatch test changes from !taken || *taken to !taken || *taken == OptionUse::Taken, so an error or a Taken stops the loop and NotOurs moves on to the next group. The fallback after the loop returns NotOurs. ParseCommandLine's own return of read.error() also needs Fail(). Its return type is Expected<CommandLine, std::string>, and with explicit failures that bare string would no longer be taken as the error.

Other places have to follow. The shared header gets the enum and the new alias. ReadArguments compares against OptionUse::NotOurs and wraps its own messages. The climate program's Take and Store switch to the enum, Store wraps its error, and it needs a using for batch::OptionUse. Since Fail() is spreading across Expected generally, the head reader and AtomicFile wrap their error returns in the same change. Everything that builds an OptionTaken has to compile against the new type, so the compiler will point out any handler I miss.

A test should pin down the three outcomes end to end. A valid --threads or --header-line value has to travel past the first two groups, which answer NotOurs, and set the field. A bad value in the second group, such as --unit without '=', has to come back with its own message and not fall through to a later group. An option no group knows has to produce "unknown option" with its name. The separator, decimal and digits errors should come back with their exact texts, so that none of them is ever read as accepted.